When the output is named as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N and the descriptor leads to a regular file, such as a shell's "> file", a new file is put in its place. Output should instead go through the descriptor, after what it already holds.

Today output_file_open treats an output that exists and is not a regular file (a device, FIFO, pipe or terminal) as something to write in place. A descriptor name that resolves to a regular file, though, is followed like any path: a temporary file is made beside the target and renamed over it. With a shell redirect, that new file has a different inode. The lines the shell or program wrote before are lost, and later writes through the held descriptor go to the unlinked old file. Opening the path anew would not help either, since it would write over what is there.

So I check the name itself before anything is resolved. I recognise /dev/stdout as 1 and /dev/stderr as 2, and take the digits after /dev/fd/ or /proc/self/fd/. Anything that is not a digit, or an empty suffix, gives no descriptor, and a bound on the accumulated value keeps the number from overflowing. If fcntl F_GETFD shows the process holds that descriptor, I copy the name into out->path and return a duplicate made with F_DUPFD_CLOEXEC. The duplicate shares the file offset, so the bytes land after what is there. If the descriptor is not open, the name falls through to the existing handling. Whether the close and commit paths treat this duplicate like the existing in-place case, without renaming or unlinking anything, still needs a look. The header comment has to describe the new behaviour.

A test should open a file, write to it, and then write through both /proc/self/fd/N and /dev/fd/N. After that it writes again through the held descriptor. It should expect the contents in order, the same inode as before, and no other file left in the directory.